The key-by-key input setter does not accept the construction stage. Today it cannot be told whether the beam is propped during concreting, or how precast beams are placed. The setter should accept "Podupiranje" as a yes/no value and "Montaza" as one of the placement choices, like the project file and window already do.

SetInputField dispatches on the key. It handles the own keys (ClampR, VlTezina, Hrap and the rest), then catalogue entries through FindCatalog, then falls back to FindParam for the parameter table. TInput now carries Podupiranje and Montaza. The project file reads and writes both keys, and the window and the JSON output carry them too. This setter is probably the path for command-line or scripted input, and it still rejects both keys. The numeric stage fields (qMont, w0, Lbok) probably live in the parameter table, since the window enables them through param.Desc->Unpropped, so they reach SetInputField through FindParam already and need no special case here.

I'll add both keys beside Hrap and handle them the same way. Podupiranje goes through SetBool. Montaza goes through SetIntInRange from 0 to kMontazaCount - 1, so an unknown placement is refused with a message rather than stored. Using the count constant rather than a literal 1 keeps the bound right if another placement kind is added. Tests should check that Podupiranje=0 clears the flag, that Montaza=1 is accepted, and that Montaza=2 and -1 fail and leave the field unchanged.